Launching the temporary copy of the installer fails when a previous run is still executing the older copy. Windows will not overwrite a running program's file, so the copy fails and an error is reported. A rerun should replace that copy reliably, and the target should never be left as a partial file.

Today launch_temp_copy puts the program in the temp folder by calling copy_file(source, target, false), which is CopyFileW with overwrite allowed. If an earlier run is still executing that target, Windows refuses the overwrite and we report "CopyFile failed". Windows does allow a running executable to be renamed, though. So I'll add a Files operation for this case. It copies the source beside the target under a unique name first, so the target is always a whole file. It then puts that copy in place, and when the existing target cannot be replaced it renames it aside to "<target>.<unique>.old". It also deletes asides left by earlier runs once nothing is running them any more. On failure it leaves the last error set, from CopyFileW or MoveFileExW, so last_error_text still means something.

The POSIX files backend only needs to forward to copy_file, because it already renames over running files. Every other Files implementation, fakes included, will probably need the override too, which still needs a look. Tests should pin down three things: replacing a target that is locked by a running process; that old asides still in use are kept while unused ones are deleted; and that the error code on failure is preserved.